The comment on the engine's whenPagesChecked hook no longer matches how the work it takes is handled. It says work is dropped once the connection closes and says nothing about a check that could not read the file. Maintainers implementing an engine need the comment to state the real contract.

The comment says `run` happens at once, or later on the program's own thread while the engine still checks the file. It also says it never runs when the file is found damaged or after the connection closed. That is now wrong in two ways. First, Connection::WhenFileChecked sends this work through the quiet-time routine, and a connection that closes drops nothing: whatever is still held runs at the program's end once the verdict is in. Second, a check that could not read the pages (a lock held past the time-out) opens the gate the same way a clean verdict does. Only a damaged verdict shuts it and drops what was held. The default body, which simply calls run(), stays as it is, and engines that check no file keep that behaviour.

I point to Connection::WhenFileChecked and quiet_time.h rather than restate the whole rule. That keeps the full description in the connection header and avoids two texts drifting apart again. The wording here should say only what an engine must provide: the gate is its own page check, with its three outcomes. The tests that pin this behaviour down belong with the connection and the access log, not with this interface. They cover three cases. A check that could not read is remembered neither way across a close. A write held at the end whose check could not read checks the file again and lands. A held write that fails at the end is reported, and the writes after it still go through.